Tests still set and read the reservation and macro file paths through the form's text boxes (`ctx.form.txtReserv`, `txtMacro`), so they lean on widget-backing strings rather than on the stored settings. They should set those paths the way the application stores them and read them back from settings. That way the tests keep working as the form stops being the source of truth.

The daylight-saving test writes a list file, assigns its path straight to `ctx.form.txtReserv`, then passes that same string to `buildReservList`. The other test files do the same for the macro path. The form fields look like they are turning into a view of the settings rather than their owner. Elsewhere, `tabChanged` now re-reads settings and emits `formChanged`, and `acceptSettings` takes a draft. So writing into the form no longer reliably reaches `ctx.settings()`.

I'll set the path through a shared test helper, `setReservFile`, which the other test files also use, and read it back from `ctx.settings().reservFile`. That keeps every test on the same path the app uses. I'm not using `settingsOwner().change` inline here, because the helper may also do other work. I should check what it does. The test's real check, that the listed occurrences come out in order across the DST shift, stays as it is. The test only needs to confirm that the list built from the stored path is the same one the scheduler runs from.